Today every failed sign-in gives the same outcome. A wrong password and a login service that never answers look alike to the caller, and the command line exits with the same code for both. A service manager restarting the robot therefore cannot retry a temporary outage without also retrying a refused account again and again. The robot should report "the login service did not answer" as its own outcome, separate from a refusal. It should show the same message as before, exit differently, and log why.

Right now WebLogin returns a bool. BeginLogin turns false into LoginOutcome::Failed. The branch where no captcha picture came back also returns Failed. So a refusal such as "密码错误！", a garbage or HTTP 500 answer, an empty or hung login answer, and a closed port all end up as Failed. RobotApp::SignIn then maps every non-captcha failure to SignInResult::Failed. I want a new enum value for the case where nothing answered. Its comment should say it acts like Failed, so existing callers that only check for SignedIn keep working. WebLogin should return LoginOutcome directly, and should never return CaptchaClosed.

The deciding rule matters. When LoginAnswerFailure reports a failure, the outcome is Unreachable only if the body is empty. Garbage text and a 500 still mean something answered, so they stay Failed. The empty-picture branch becomes Unreachable too. A channel-session failure after a good login stays Failed. The screen message stays "未知错误！" in every case. RobotApp::SignIn needs a switch that adds a distinct log line and SignInResult::Unreachable. The CLI exit code for that result still needs a look. Tests should cover three things: the hang fault gives Unreachable while garbage and 500 give Failed, an empty replay body and a closed port give Unreachable, and a retry afterwards still works.